The project's include lists are out of order. Headers from different folders under app/ are interleaved, apparently in whatever order they were added, so lists are hard to scan and produce noisy merges. I want each file's quoted includes sorted alphabetically by full path so a missing or duplicate header is easy to spot.

Today this source file lists app/files/AddingPaths.h, app/panels/BCAlertPanel.h and app/tables/BCTableView.h ahead of app/controller/Controller.h. It also has app/controller/Localized.h sitting between the files headers and the queue headers. The other files touched have the same drift. This probably comes from headers being moved into subfolders without their include lines being re-sorted. The fix is a plain lexical sort of the full quoted path within each block, so app/controller comes before app/files, which comes before app/panels, app/queue and app/tables. Sorting on the leaf name alone would scatter the folders again.

The media/ and other non-app blocks already sort after app/, so I leave them alone. Only the order changes: the set of headers stays identical, and the leading comment block stays on top. The one risk is a header that silently depends on an earlier include. A clean build of every touched file is the real check, and no behavioural test is needed.